ID3v2 songs lose their non-Latin text before the build ever sees it. The title, performers, album and genre come out of the tag already flattened to 8-bit text, so a UTF-16 frame full of Japanese is treated as plain ANSI. Japanese-song detection and readings never trigger for MP3s, although they work for WMA and Ogg. The build should get these four texts exactly as the frames decoded them, wide where the frame was wide. Existing callers that ask for the 8-bit title, album, genre or performers should keep getting the same 8-bit text they get now.

Today `TId3Text` stores the album (TALB), title (TIT2), content type (TCON) and performers (TPE1) as `std::string`. They go through the generic `Id3TextFields` tables, so whatever wide text a frame holds has already been narrowed by the time `Store` sees it. The build then wraps those strings in `TagText::Ansi`, and `IsJapaneseSong` only looks for kana in `kUnicode` texts. So an ID3v2 song can never count as Japanese, while a WMA song with the same title can. The fix has to keep the decoded `TagText` for those four frames.

I don't want to turn every text field into a `TagText`. The many other accessors (`Album()`, `Performers()`, `Content()`, `ContentDescription()` and their neighbours) return `const std::string&` (or, like `Performers()`, `const std::vector<std::string>&`), and other code probably depends on that. So only the four song texts become a small struct: the `TagText` plus a mutable optional 8-bit spelling. That spelling is made the first time the old accessor is called and then cached, so the old references stay valid and callers see no difference. Performers get the same treatment with a vector of texts and a cached vector of spellings. The new accessors `TitleText`, `PerformerTexts`, `AlbumText` and `ContentText` hand the raw texts to the build.

Spelling wide text calls `WideToTagAnsi` with a `SpellingBudget`. I give the object one shared budget of 16384, held as a mutable member, so together the four texts can only spend that much on characters from other scripts. Because the spelling is lazy, the order in which the accessors are called decides which text draws on the budget first. I accept that for now. `Clear()` rebuilds the whole object, so the budget and the caches reset with it.

Storing goes through a new `StoreSongText`. It returns false for any other frame, so the caller can fall back to `Store`. Those four frames leave the `kTexts`/`kLists` tables, and `IsId3TextFrame` must still report them as text frames. The keep budget needs a `Take` overload for `TagText`. ANSI text goes through the existing byte path. For wide text each UTF-16 unit counts as two bytes, and the text is cut to `bytes_ / 2` units. For TPE1 I split at "/" in both the narrow and the wide form with one generic lambda. Nothing is produced after a final "/", and an empty text produces nothing. Storing a TPE1 frame also drops the cached spellings. When `Take` refuses a title, album or genre, the field stays as it was, but the function still returns true because the frame was recognised. The frame decoder that calls `Store` still needs a look, so it hands these frames over as decoded `TagText` rather than narrowed bytes.

On the build side, the four per-format blocks move into `Id3v2Tags`, `Id3v1Tags`, `OggTags` and `WmaTags`, and the build just returns their result. `ToPlayerTexts` also starts filling a per-artist list. That field has to exist on `PlayerTexts`, and whatever reads it is probably worth checking.

Tests should cover these points. A UTF-16 TIT2 holding kana yields a `kUnicode` `TitleText`, and `IsJapaneseSong` now returns true for the song. `ContentDescription()` and `Album()` still return the 8-bit spelling, and the same reference on repeated calls. TPE1 "a/b/" yields two performers, in both narrow and wide form. A wide value is cut at half the remaining byte budget. A frame other than the four song frames makes `StoreSongText` return false and stores nothing. After `Clear()` everything is empty again.